Pattern unification over meta-terms reports a failed unification only as a substitution containing an entry "FAIL". Callers such as the overlap walk have to look inside that substitution to spot failure. The wanted outcome is a result that states success or failure directly, with the reason kept.

Today unifyB returns an MSubst, and when there is no unifier the failure is flattened into that substitution as an entry "FAIL". OverlapWalk::next calls unifyB and then asks invalid whether to skip the pair, so the failure check is mixed in with the label validity check. The matching side has the same trouble. The header for matching is getting an MUnified value, meaning an optional UnifFailure plus an MSubst, along with toMeta to turn a term-level Unified into one. So I want a unification counterpart that returns an MUnified: it runs unifyT on the metaTOlterm conversions of both terms and passes the result through toMeta. It has to draw fresh names the same way unifyB does, so that overlap output does not change.

I am keeping unifyB and unifyTm as they are, because unify and other callers still expect the flat form. This declaration header needs core/Subst.h for MUnified. In OverlapWalk, the pair is skipped if u.failed() or invalid holds, and otherwise the substitution is moved into th. A test should check that unifyBT reports failed() exactly when unifyB yields "FAIL", and that the substitutions are identical when it succeeds.